The epistatic dominance model (MCIM_D_IF) keeps its own copy of the heterosis step. It sums the per-QTL mid-parent and better-parent heterosis and the pair heterosis into general totals, using per-trait lists in the model. The dominance models now keep heterosis in each trait's record, so this copy is out of step with them. The model should produce its heterosis the same way the other dominance models do.

Today MCIM_D_IF::CalcuHeterosis overrides the base version. It asserts that the trait is in range and calls CalcuQtlHeterosis, which runs MCIM_D's QTL step and then CalcuPairHeterosis. It then sums _hmp_q, _hbp_q and _hr_qq into _hmp_sum, _hbp_sum and _hr_sum. The general mid-parent value is the QTL sum plus the pair sum, and the better-parent value subtracts ParentHalfGap(trait, -1). MCIM_D is moving those member lists into the trait record, with ResetHeterosis and HeterosisDesignOf, and ParentHalfGap leaves its interface. So this override no longer fits anything, and keeping it would mean a second copy of the totals logic.

I will delete the override and the now-unused cassert and cmath includes. I keep the CalcuQtlHeterosis override so the pairs are still counted. I need to confirm that the base step picks up the pair Hr(qq) through the design and the record, and not only the QTL sums. A test should pin down that the general mid-parent value includes the pair heterosis, and that the better-parent value is that value less the parent half gap.